The header has two problems. It still declares classInHours, a helper whose only use is inside a test. The comment for withinWeeklyTimetable also sits above the ClassRunsNow alias, so it reads as if it describes the wrong declaration. I want the dead helper gone and each comment placed beside what it documents.

Right now the header declares classInHours(turma, date, now), which returns true when runsOn(turma.days, date) and withinClassWindow(turma.hours, now) both hold. withinWeeklyTimetable does not take a date or time. It takes a ClassRunsNow callback, so the screen supplies its own HORA_TURMA check, and classInHours is left over. As far as I can tell, its only caller is the WeeklyTimetableTest lambda. I'll grep the project to confirm that before deleting it. I'm removing the declaration and the definition in the rules source file. The test lambda will then call runsOn and withinClassWindow directly, which keeps its logic the same.

Separately, the two comment lines for withinWeeklyTimetable currently sit above the ClassRunsNow alias and its own comment. I'll move them down so they sit directly above the function. The parameterised SlotsDecide cases should keep passing unchanged, since what the callback computes does not change.